The start point and waypoint icons on the stage each carry their own copy of the same behaviour. Both work out the icon's rectangle from the model, turn a drag back into design coordinates, follow changes to their model, and run the Position and Size dialogs. A fix made in one copy is easily missed in the other, and the two already differ in small ways. I want both kinds of path point to share one behaviour, so they place, drag, edit and refresh the same way and a new kind of point would need only its model-specific part.

Today both icons derive from PathPointIcon but do most of the work themselves. WaypointIcon::recomputeRect and StartPointIcon::recomputeRect each read a position and size from their model (the WaypointScript or the Actor), subtract an origin's top-left and build rect. Each moved() adds the actor icon's top-left back to rect to get design coordinates. Each overrides update() to call followChange with its own subject and then chain up. Each doCommand handles kPositionId and kSizeId with its own editPosition and editSize, which differ in the getter and setter they call. The start point wraps its setters in a ChangeManager::GroupScope and the waypoint does not.

The thing that actually varies is small: which Subject the point shows, how to read x, y, width and height from it, and how to write position and size back. So I'll give PathPointIcon virtual hooks for those four pieces, with the model hook returning null by default. Everything else moves into the base: placing the rect relative to an origin, turning rect back into a design rectangle given the ActorIcon, following kChanged notices from the model, the Position and Size dialogs, and the Position/Size command ids. I could have kept followChange as a protected helper and still had each subclass override update, but then every new point type would have to remember that call. With a model hook the base can do it on its own and fall through to IconGroupObserver::update.

Command routing needs care. The start point only handled Position and Size when it had an actor and acceptsPath() held. The base will use the same gate on pointModel() before falling through to the actor icon, and Size still needs iconSizable. I still need to check whether the waypoint's old switch sat behind the same acceptsPath condition. If it did not, waypoints change behaviour for actors that do not take paths. kAddWaypointId stays in StartPointIcon, and the waypoint keeps delete and natural width.

Grouping of changes must not shift. StartPointIcon's store hooks each open their own GroupScope, as its old editPosition and editSize did. WaypointIcon's hooks write straight through with kRecordChange. In StartPointIcon::moved I keep the direct actor calls under one scope followed by reapplyScripts. WaypointIcon::moved uses the store hooks: a plain store for handle 0, and both inside one GroupScope for a resize. The design rectangle is taken as a value before the first write. That matters because the first change's notice recomputes rect.

The "no room" message box and the prompt for a following waypoint's position also move into the base. The prompt reads the point's place, offsets it by kNewWaypointOffset, asks for the position and builds a WaypointScript with the old width and height. The no-room message keeps kNoRoomCaption and takes its text from the caller. This is probably what lets the start point's first-waypoint command share it, but that part still needs a look. WaypointIcon then no longer needs the UpdateData include, and StartPointIcon also drops the message-box include. The header gains a WaypointScript forward declaration and the base implementation includes it.

Tests should pin down several things. Dragging a waypoint by its body records only a position. Dragging a resize handle records position and size as one undo step. The Position and Size dialogs on either point record one undoable change with the values entered. Size is ignored for a non-sizable point and goes on to the actor icon. A kChanged notice for the point's own model recomputes the rectangle and replays scripts, while notices about other subjects leave it alone. A following waypoint starts at the offset position with the same size.